The link test in the command-line tool only covers a line that is healthy from start to finish, or a port that cannot be opened at all. Two real cases are missing. The first is an adapter pulled out of the USB socket partway through a long run. The link test should then end promptly with exit status 1 and the verdict "The port went away during the test", not keep going or hang. The second is a device that is not a serial port, such as /dev/null. It should get status 2 and be named plainly as not a serial port, not blamed on another program holding it.

The link-test suite starts a simulated ECU through SimulatedEcu. That helper kills its process only in the destructor, so a test cannot make the port disappear at a moment of its choosing. The current tests check a missing port (exit 2, with the path and a localized "Werdykt"), a port held by another program, and normal runs. Nothing checks what --link-test does when its pseudo-terminal vanishes mid-run. Nothing checks a path that opens fine but is not a tty either. There, a generic "can't open" branch could easily send the user after a phantom competing program.

To make the line drop on demand, I will move the kill-and-wait body out of ~SimulatedEcu into a public Stop() and have the destructor call it. Closing the ECU's end makes its pseudo-terminal go away, which is the closest thing to an unplugged adapter. Stop() then runs twice, once from the test and once from the destructor, so the second call has to be harmless. QProcess::kill and waitForFinished on a finished process should be no-ops, but the rest of the helper's teardown still needs a look. I prefer this to a separate "unplug" flag passed to the simulator, because the real failure is the device disappearing, and killing the peer reproduces exactly that.

The vanishing-port test has to be timing-proof. I will ask for --exchanges 2000, far more than the wait allows, so only the port's loss can end the run in time. I will use --pace on the simulator so exchanges do not race. Before stopping the ECU I wait for "Testing the link" on stderr, then let a few exchanges pass on the healthy line. After Stop() I allow up to 60 seconds. If the process still runs I kill it, so a regression fails the assertion and does not wedge the suite. The test pins down exit code 1 and the exact verdict text. DISPLAY is removed and Setup.ini points into the temp folder, as in the other tests.

For /dev/null I reuse linkTest. The test expects exit code 2 and "Verdict: /dev/null is not a serial port.", and asserts the held-by-another-program wording is absent. The tool itself probably needs a tty check after open and read-error handling that distinguishes device loss. Those changes live in the link-test code and still need confirming there.